Printing curve pages is slower than it should be when several curves are shown. At the finer scales, where a record takes a row or more, each block's list of row runs is walked once per curve, so the same run records are read again for every curve. That cost grows with the number of curves. I want a block's runs filled for several curves in one pass, with each record's run read once for the whole group. The printed rows must stay the same bit for bit, for any number of curves and for curves whose channel the log lacks.

Today, in `ReadPrintRows`, each block loops over the curves. When `g >= 1`, each curve calls `FillRunsOfAtMost` on its own column with a lambda that reads `values[u.at]`. So `blockUses` is walked in full once per curve. A curve with no entry gets the same walk with a NaN lambda. When `g` is below 1, records are averaged into rows and the running `sums` carry over from block to block. That path is already one tight loop per curve and is not what I am after.

The repeated cost is in the per-run work. Each `RowUse` is loaded, and its `first` and `at` fields are read, once per curve. The R-row unrolled store is cheap next to that. I will make `FillRuns` fill K columns at once. It takes a pointer to K column pointers, copied into a local array so they can stay in registers, and a value functor that takes the column index. Inside, a fold over `index_sequence<K>` writes each column's R rows from one read of the use. The tail past `fit` loops over the K columns per use, and `FillRunsOfAtMost` just passes K through. K must be a compile-time constant for that unrolling. So a small `FillCurveRuns` walks the valued curves in groups of up to four and switches on the group size, 1 to 4. I chose four so the group's value pointers and column pointers stay few enough to keep in registers. Templating on the full curve count would multiply the instantiations for little gain.

On correctness: the R-row trick writes past a run into the next run's rows, which the next use then overwrites. Within one column the uses are still handled in increasing order, so that overwrite order holds per column. Different curves' columns sit `capacity` apart, and the `fit` check keeps R rows from a run's first inside `capacity`. A group's writes therefore never reach another column. Curves whose channel the log lacks stay outside the groups and are filled alone as K = 1 with NaN. I collect the valued columns, and `block + entry[i]` for each, into `columns` and `values`. Both vectors are reserved to the curve count once, before the block loop, and cleared per block, so blocks do not reallocate. With no valued curve, the group loop does not run.

The `g < 1` branch moves into its own else-arm. It keeps the same averaging and carry-over of `sums[i]`, and still writes NaN at `u.first` for rows that have `made` nonzero on curves with no entry. Only its shape changes: the `g >= 1` test now sits outside the curve loop instead of inside it.

The remainder cases are where a mistake would hide. A group of one, two or three, and a count that is a multiple of four plus a rest, must all land in the right columns with the right values. The `std::min` on the last group's size and the offset `columns.data() + first` must agree with where `values` is read.

The existing test compares paged reading against a plain reading of the records across modes, rates, scales and piece sizes. It should also vary how many curves are shown. I will add the log's other three channels, giving seven curves, and run each case with the first 1, 2, 5 and 7 curves. Probably all three of the view's curves read real channels, so that gives groups of one and two, exactly four valued curves with a lacking one in between, and a full group of four followed by two. It pins equality with the plain reading in each case.